Starting an exam is slow on large question banks. Every exam rereads the full list of question codes for each category, even when the bank file has not changed since the last exam. The pretest's check for categories that are too small also counts every question in every category, when it only needs to know whether each category reaches its share. I want a second exam on an unchanged bank to skip that reread, and the short-category check to stop reading a category once its share is found. Draws must stay exactly as they are now, including after another program edits the bank.

Today `categoryPoolCodes` runs `categoryPoolCodesSql()` through `m_conn.query`. That builds a full `db::ResultSet` of QVariant rows, and only then are the rows copied into a fresh `std::vector<PoolCode>`, with `wholeNumber` turning the second column into an int. Nothing is remembered between calls, so each exam on each category pays for the whole query and both copies. The pretest side has a similar cost: `questionCountsOfEveryCategory` groups and counts every question, although the caller only needs to know which categories fall below a share.

For the read itself, I will use the connection's `forEachRow` with a `RowReader`, so each row is handled where it sits instead of passing through a `ResultSet`. When the column really holds an integer, I take it directly and clamp it into int range. Anything else still goes through `wholeNumber`, so fractions and text are handled as they are now. The test will check that a row read in place gives the same values and types as a full read. It will also check that a visitor which throws ends the read, leaves no transaction open, and lets the same statement run again.

To reuse codes, I need to know that the file has not changed, so I will key a process-wide store on the file's stamp. A stamp can be trusted only under three conditions. The connection must not be in a transaction, because those changes are not in the file yet. The journal mode must not be WAL, because there changes leave the main file untouched. And the stamp must be settled, because a write within the file system's last clock step could leave the stamp the same. I take the stamp before the read and compare it again afterwards, and I keep the codes only if it has not moved. A new stamp throws away everything held for the old one, so only one file's codes are ever held. I considered keying on a content hash or on a change counter inside the database, but both mean reading the file, which is the cost I am trying to avoid.

Lookups must match the category's QVariant type as well as its value, so that an int code and a text code that compare equal never share an entry. The codes become a shared pointer (the `PoolCodes` type), so a kept list is handed out without copying. That changes the return type, so the header and every caller of `categoryPoolCodes` need a look. I will also add a way to carry the kept codes forward when this program writes to the file without touching questions, and a way to drop them entirely. Which writers should call the first is probably the remaining work in other files.

The short-category check becomes `categoriesHoldingFewer`. For each category it asks whether a question exists at place `share - 1` (LIMIT 1 OFFSET), ignoring NULL codes, and it returns 0 for shares below 1. Only categories with a category row are counted, as in the existing grouped count. The pretest launch should call this instead of counting everything.

The tests need to cover several cases. A seeded comparison should show that `categoriesHoldingFewer` agrees with counting `questionCountsOfEveryCategory`, with and without an index, on banks that include NULL codes and category codes that no category row holds. The draw tests should cover codes that repeat, fractional and text codes, a second exam served from kept codes, and an exam after questions are added. Each draw must equal the draw taken from the whole pools, with sleeps so that the stamp settles.